The GIF decoder copies the entire input into one in-memory buffer before it even checks whether the data is a GIF. For large inputs, and especially when the input is probably a file rather than a memory block, this wastes memory and time. Input that turns out not to be a GIF is still read in full just to be rejected. Identifying, probing and decoding a GIF should read from the source as needed instead of buffering all of it. The results and error codes callers see should stay as they are.

Right now both GetPicture and GetPictureInfo turn the source into a QByteArray with spi::asByteArray, check src.code, and then run isGif on the bytes. Decoding and probing also work on that array, through decodeWithQt and probeWithQt. So the whole input is read up front, even though only six bytes are needed to reject a non-GIF. The PNG path has the same pattern after chunksInside. Since decodeWithQt is being moved to take the Source directly, both formats should move together.

For detection, I have isGif read its six bytes with src.readAt at offset 0 and compare them against "GIF87a" and "GIF89a" with memcmp. An input shorter than six bytes makes readAt fail, so it is reported as an unknown format, the same as the old startsWith test did. I still need to check whether a real read error inside readAt should become SPI_READ_ERROR instead of SPI_UNKNOWN_FORMAT. The src.code check now comes before isGif, so it only covers errors from constructing the source. In GetPictureInfo, I build a QIODevice over the source with spi::deviceOf, return SPI_READ_ERROR if none can be made, and hand a QImageReader for "gif" to spi::probe along with src.size() and kPixelsPerByte. I do not keep a byte-based probe, because that would bring the full copy back. The existing rule that an SPI_NO_MEMORY probe still fills in the info stays as it is. Rows that Qt writes top row first probably need to be put into bottom-up bitmap order inside the shared decode path. That is what the row flip in the bitmap class is for.

Tests should cover:
- GIF87a and GIF89a headers are accepted, and other headers are rejected.
- Inputs shorter than six bytes return SPI_UNKNOWN_FORMAT.
- File and memory sources give identical bitmaps and info.
- The bitmap's orientation is correct.
- An oversized image still reports its info alongside SPI_NO_MEMORY.